Fonts that this machine does not have are handled differently in each dialog that lists faces, and some dialogs lose them. The font dialog quietly swaps a missing face for Verdana or whatever Qt substitutes, and the menu font dialog just shows nothing selected. Only the label editor keeps the label's face by adding it to the list. A project moved from Windows to a Linux desktop should keep its chosen faces. Every face list should show the stored face selected, even if it is not installed, and keep it on "Save" unless the author picks another face.

In the label editor the constructor fills fontList from QFontDatabase::families(), sorted case-insensitively with std::sort. LoadLabel then calls SelectOrAdd with numeric set to false, which inserts the label's Look.Name at its alphabetical place if the list lacks it. The same SelectOrAdd serves sizeList with numeric set to true, where the list is compared by toDouble. This dialog already does the right thing for a missing face. FontDialog and MenuFontDialog each do their own version, and both drop an unknown face. So the cause is not a bug here. It is three copies of face-listing logic that disagree.

I'll move face listing into a shared helper, ListFaces, in platform/font_faces.h. It fills a list with the installed families, puts the stored face in if needed, and selects it. It returns the entry it selected, which FontDialog needs so it can tell "still the stored face" from "picked another". I could have made the label editor's SelectOrAdd public and reused it. But FontDialog also needs that returned entry and an ordering that matches everywhere, so one helper that owns both the filling and the selecting fits better. With the face path gone, SelectOrAdd only handles sizes. It becomes SelectOrAddSize, keeping the numeric insertion, and the text comparison branch goes away. The QFontDatabase and algorithm includes leave this file, since sorting moves into the helper.

Edge cases: ListFaces runs at the top of LoadLabel, before the early return when there is no label. That way the list is filled even then, with an empty name. The old SelectOrAdd skipped blank text, so I need to check that the helper adds no blank row for an empty or whitespace name. Case also matters. A stored "verdana" where "Verdana" is installed should probably select the installed entry rather than add a near-duplicate. The old font dialog fell back to a case-insensitive match, and the helper's matching still needs a look for this. The label editor ignores the returned entry, because it saves whatever text is selected. A face kept in the list therefore saves unchanged.

Tests should pin down the FontDialog behaviour. A face that is not installed opens selected and comes back unchanged on Save, even when only the size or bold changes. A face the author picks replaces the stored one. A blank face opens and stays as Verdana. For the label editor, a test should check that a label with a missing face shows it selected in fontList and keeps it after Save, and that an unusual size such as one above 120 is inserted in numeric order.